The import tests have no way to drive a cell down the large-cell path, where a cell outgrows the copy buffer and is ordered through temporary files. That path goes untested. Tests need an import with a small copy buffer and no resident block budget, so it can be checked.

Today the fixture imports only through QvVorlin::import. That call uses the default importer settings, so a test cannot make a cell larger than the copy buffer without feeding it a huge amount of data. The importer exposes copyBufferRecords and ordering.residentBlockBytes, and another test already sets these on a PointCloudImporter and calls RunImport directly. I'll add a fixture helper that does the same: one reader named source.bin, the fixture's output path, no progress, and attributes 0x1F. It returns the VorlinStatus so tests can compare it with the public path's result. I'm not adding a knob to the public import entry point, because that would widen the API just for tests. The little-endian header has moved from format to base, so the include has to follow. Tests using this helper should check that a dense cell under a tiny buffer writes the same file as the default path.